The start benchmark tells us only how long a window takes to show and paint, plus one working-set figure taken a moment after the paint. That is too little to explain where the program's memory goes at start, or what it costs once the cards finish scanning and their counts appear. For the first launch, I want the process's working set, its private bytes and the modules it has loaded, all captured at the first paint. I also want the time until the counts show, with the same memory figures taken then. Running the start benchmark with no text to wait for should behave as it does today.

Today `MeasureOneStart` launches the executable and polls for a visible window of the given class. It records `visibleMs` and then `paintedMs` once `IsPainted` says nothing is pending. It later reads `PROCESS_MEMORY_COUNTERS` into `sample.memory`, and `BenchStart` turns that into a single working-set figure per launch. That figure is one number taken after paint, and it says nothing about which modules are loaded or how memory grows once the cards fill in their counts. The new relative targets in the report, first paint and working set measured over an empty window, need finer data, so the start measurement has to record more.

I will add a snapshot helper, `TakeSnapshot`. It reads `PROCESS_MEMORY_COUNTERS_EX` for the working set and `PrivateUsage`, and when asked it also lists the modules through `EnumProcessModulesEx` with `LIST_MODULES_ALL`, storing each module's base name and `SizeOfImage`. Under Wine `PrivateUsage` comes back as zero, so I fall back to `PagefileUsage`, which is the commit charge and the same figure on Windows. The module array holds 512 entries, and I clamp the count from `needed` to that number, since `needed` can exceed the buffer. Module names are wide strings while the result holds narrow `std::string`. A small `Narrow` helper keeps ASCII characters and replaces everything else with '?'. That is good enough for DLL names in a report, and it avoids pulling in a conversion API.

I take the first snapshot at the exact moment `IsPainted` succeeds, not in the later `GetProcessMemoryInfo` read. I leave that later read alone because the existing `workingSetBytes` series depends on it. For the scan, I could hook into the app, but that ties the bench to internals. Instead I poll the child windows with `EnumChildWindows` and look for a visible child whose text contains `scannedText`. This mirrors how paint is detected and stays a black-box measurement. Window text is read into a 256-character buffer, so a longer caption is cut off. The search text is a short count marker, so that should be fine. When the text appears I record `scannedMs`, sleep 200 ms so the cost of the counts arriving is included, and take the second snapshot. The poll gives up after 60000 ms measured from the start, and in that case `afterScan` stays empty.

Only the first launch takes the detailed path. `BenchStart` passes `scannedText` and module listing to launch zero only, and empty text and no modules to the rest. Enumerating modules and waiting for the scan on every launch would slow the later launches and skew the repeated timing series. The first launch's `atPaint`, `afterScan` and `scannedMs` are copied into `StartResult` only when that launch succeeded. If it failed, they stay empty and `error` is set as before.

Elsewhere, the header needs `MemorySnapshot` and the new `StartResult` fields, and `scannedText` defaults to empty so existing callers compile unchanged. The report side then has to print the snapshots and compare them against the empty-window baseline. I still need to check how bench_main chooses the text to wait for.

A test should pin down three things. Empty `scannedText` must skip the scan poll and leave `afterScan` empty. The module count must never exceed 512. The `PrivateUsage` fallback to `PagefileUsage` must apply only when `PrivateUsage` is zero.